The rx benchmark's report has less detail than the main benchmark's. For a run against /usr/bin/rx on the same pseudo-terminal, it prints only the block count, the efficiency and the exit status. The main bench also prints how many characters went over the wire and a "blocks only" figure, which is the efficiency without the EOT and final ACK plus how long that ending took. Without the same numbers for rx, I can't tell whether rx loses time in the per-block turnaround or waiting for the lone EOT. The rx report should give the wire-character count and the same blocks-only line.

Today `bench` works out the blocks-only view inline, after its main printf. The line time for the blocks is `wireChars - 2` characters at 10 bits each over the baud rate. The two characters dropped are EOT and the final ACK. The time those blocks took runs from `stats.firstNak` to `lastBlockAck(sim)`. It prints those two, their ratio, and `measured - blocksTook` as the cost of the ending, where `measured` is the full transfer time in `bench`. `benchRx` prints only blocks, efficiency and exit code, then calls `printTransferTiming`. So the rx comparison lacks exactly the split that tells turnaround from the EOT wait.

Copying the block into `benchRx` would leave two copies of the arithmetic to keep in step, so I'm moving it into a helper, `printBlocksOnly(sim, stats, baud)`, placed next to `efficiency` and called from both benches. The helper can't use the `measured` local from `bench`. It recomputes it as `stats.lastAck - stats.firstNak`. That should be the same span `bench` measured, but I still need to check that `measured` in `bench` is really derived that way. If it isn't, the "ending took" figure for the main bench changes slightly. The explanatory comment moves onto the helper. In `benchRx` I'm also adding `stats.wireChars` to the first line, cast to unsigned long long for `%llu` the way `bench` does, so both reports show the same counts.

Edge cases: if the transfer never got past the first NAK, `blocksTook` can be zero. The existing guard that prints 0 instead of dividing by zero stays. `wireChars - 2` assumes the ending was actually on the wire. If rx exits early, that count may not match, and with an unsigned type a value under 2 would wrap. That doesn't change here, but the figure is worth reading with the exit code in mind. `lastBlockAck` has to work on whatever simulator `benchRx` holds, which it should, since it takes the same `brenvix::Simulator`.

Alongside this, the timing summary is gaining a 90th-percentile answer time next to the median, so tails in the answer latency show up as well. A check should pin down that `bench` prints the same blocks-only line as before, and that a run of `benchRx` with rx present gets both the wire-character count and the blocks-only line, with the ending time not negative.